A tiny video file can claim enormous frames, for example 16000 x 16000 pixels, which is 768 MB per frame. Today such a file is not rejected early. The tool should refuse it before decoding anything, with one clear line giving the frame size, the megapixels and the 200-megapixel limit.

This test file drives the command-line refusals through rows of input name, arguments and the expected one-line message. It already covers a file of junk bytes and an AVI whose stretch gives more than 1000 frames. What it lacks is a video whose stream reports frames far beyond the picture pixel limit. Pictures are already judged against that limit, but a video's frames are only at risk once the decoder tries to allocate them. The check probably belongs on the size the stream reports, before the first decode, so the user gets a refusal and not an allocation failure.

For the fixture I rewrite a small MJPEG AVI with withFrameSize so that its headers and pictures all claim 16000 x 16000. The source is the existing twoSeconds clip, and I verify the path returned for the copy is non-empty. The row then expects "huge.avi: each frame of 16000 x 16000 pixels (256 megapixels) is over the limit of 200 megapixels". That pins down the file-name prefix, the megapixel figure and the wording of the limit.